Measuring plug-ins from the command line is awkward today. An LV2 plug-in can only be named by a URI that JUCE's standard folders already hold. Pointing `--plugin` at a bundle folder, or at a plug-in kept in a folder listed in LV2_PATH, does not work, and the errors do not say why. Mistakes in `--param` also give little guidance: a wrong name, an out-of-range value, an output port, a missing `=`, or a value in the wrong units.

What I want:
- `--plugin` accepts a VST3 or LADSPA file, an LV2 bundle folder that declares one plug-in, or an LV2 URI found through LV2_PATH.
- Each parameter mistake gets a specific message that names the fix.
- A `params` command lists what a plug-in accepts.

At present `loadPlugin` turns the path into a full file name if it exists and otherwise treats it as an LV2 URI. It then asks each default format to `findAllTypesForFile` on that identifier. When a format finds nothing, the error is just "it is not a loadable X plug-in". This fails in two common cases. JUCE's LV2 hosting does not read LV2_PATH, so a URI living there is never found. A bundle folder on disk is not an identifier JUCE understands at all. Parameters are set by `setPluginParameters`, which hands VALUE to the plug-in's own text parser. A plug-in's parser will often clamp or quietly accept nonsense, so the user gets a measurement of something they did not ask for.

For LV2 I will resolve the bundle myself. I read its manifest, and if it declares exactly one plug-in I replace the path with that URI. I also add the bundle's parent folder to the extra search folders, together with the folders of LV2_PATH.

I considered simply picking the first plug-in in a bundle with several. A silent choice would make results depend on manifest order, so I refuse instead. The error names the count and lists the URIs, so the user can pass one with `--plugin URI`. A folder without a manifest.ttl should be reported as not an LV2 bundle. A URI that is found nowhere should say "no LV2 plug-in with this URI in LV2_PATH or the standard LV2 folders" rather than the generic format message. I only rescan the extra folders when the first lookup comes back empty, so the normal path stays the same.

For parameters, I want validation before anything reaches the plug-in:
- An unknown name lists the names the plug-in has.
- An output port such as a LADSPA latency port is rejected as not settable.
- A value outside the range gives the bounds in the plug-in's own text. That text differs by format ("-10.0000 to 10.0000", "-10 to 10", "0.5000000 to 10.0000000"), so the message must not reformat it.
- Non-numeric text for a numeric parameter is rejected.
- A choice parameter lists its allowed values.
- A value whose units differ from the plug-in's display, like "30 ms" for a parameter shown in samples, should quote the displayed range and ask for those units rather than guess a conversion.
- A setting with no `=` keeps its own message.

Lookup works by ID as well as name: `gain` should find LV2's Gain, and the message should then use the display name.

The measure command probably needs restructuring so that loading, preparing and parameter setting happen before processing. That matches splitting the host into `preparePlugin` and `processThroughPreparedPlugin`. The new `params` command needs `--plugin`, exits with 2 when it is missing, and exits with 1 with "no such file" for a missing file. It also has to answer `--help` like the other commands. The build must provide compile definitions for a LADSPA test plug-in, a folder of LV2 test bundles (a one-plug-in shaper and a two-plug-in pair), and the URI prefix they share.

The tests should pin each message above across all three formats, since the range text is format-specific. They should create an empty `empty.lv2` folder for the missing-manifest case and run the unknown-URI case with LV2_PATH set to the test folder. Small helpers for the plug-in paths and for "measure with one `--param`" keep the cases readable. The help test should loop over `params` too.